Template completion lets the page name the signature element through an XPath expression. That expression goes straight to Xalan, which parses and evaluates it by recursion. An expression that is very long, or nested very deeply in parentheses or brackets, can exhaust the stack and crash the host process instead of failing. Real template paths are short and flat. Such expressions should be refused before evaluation, with a clear "XPath too complex" error and no signature result, so a hostile or broken page cannot bring the process down.

Today SignTemplate has two ways to find the signature. With no expression it takes the first ds:Signature element through getElementsByTagNameNS. Otherwise it passes the caller's string to SelectByXPath inside a try block. The try only catches what Xalan raises as exceptions. Xalan builds a chain of frames for every parenthesis, predicate or operator, while parsing and again while evaluating, so a deep enough or long enough expression overflows the stack. Nothing can catch that.

The fix is a cheap check before Xalan sees the string. It caps the total length, which also bounds operator chains with no brackets, and it caps the nesting depth of '(' and '['. Depth is counted in one linear pass. That pass needs no recursion of its own, so the check cannot fail the way Xalan does. Brackets inside single- or double-quoted literals must not count, since a literal like '((((' is harmless. I track the open quote character and ignore everything until the matching quote. Unbalanced closing brackets do not drive the depth below zero. An unterminated quote just ends the scan; Xalan then reports the syntax error itself.

When the check fails I return false and set QVEX_RESULT_NO_SIGNATURE with a new message QVEX_MSG_XPATH_TOO_COMPLEX in the caller's language. That message needs an entry wherever message texts live. Tests should cover: an expression at exactly the nesting limit is accepted and one deeper is refused; the same for length; nesting written inside quoted literals is not counted; ordinary template paths still resolve.